The converter's test suites each carry their own copies of shared test text and helpers. The Windows CLI tests define the program banner and the list-file name locally, and both they and the corpus tests have a private function that returns the sorted file names in a directory. If the banner or the list-file name changes, several copies must be edited by hand, and one can be missed. The tests should draw the expected banner, the list-file name and the directory-listing helper from one place, while each test checks exactly what it checks today.

Today this Windows CLI test file defines its own kBanner string, its own kListName set to "art0101.lst", and a local Files helper. Files walks a directory with directory_iterator, collects filenames and sorts them. The corpus tests have a FilesIn helper that does the same thing line for line. The banner and list name are facts about how the program behaves, so they should not be written out in each suite. Keeping copies invites drift: if one copy changes and another does not, tests start to disagree about the program's output.

I am moving the texts into a small shared support header inside the vostrel::test namespace. It holds the banner, the usage text and the list name as inline const strings, so many translation units can include it without violating the one-definition rule. The listing helper goes into the existing temp_dir support header as an inline FilesIn. That header already pulls in filesystem, so it needs only algorithm and vector added. I considered keeping the helpers in an anonymous namespace in each file and only sharing the strings, but the two listing functions are identical, so sharing them costs nothing.

In this file, I replace the local definitions with using-declarations for kBanner and kListName, so the existing references keep working unchanged. The three calls to Files become test::FilesIn; the short test:: qualifier works because this file already relies on using test::RunResult from inside the enclosing namespace. The corpus tests need the same treatment: delete their FilesIn and call test::FilesIn. I should check that no other suite still holds a private copy of the banner or usage text. If one does, it should switch to the shared header, and that may explain why kUsage lives there.

Behaviour must not change. The shared helper still sorts, so comparisons such as a_0_0_0.bmp before b_0_0_0.bmp keep holding regardless of directory order. It still returns an empty vector for an empty directory, which the default-destination test relies on. The banner text has to match the old literal exactly, so I copy it rather than retype it. No new test is needed: the existing suites passing unchanged is the check that nothing moved except where the definitions live.